The helper cannot sign the user into their account or register the machine's detected agents with the relay. The user wants a Google sign-in flow, with sign-out, so that the helper can obtain an account and link this computer's agents to it.

Right now the environment struct gathers the platform's seams: settings, paths, URL opening and the login-item service. Its production() factory builds all of them from the real platform and build config. Sign-in needs more of the same kind. It needs the Google OAuth endpoints, the relay URL, a timeout for relay calls and a way to read the machine's name. It also needs a sign-in sheet, the platform window that hosts the browser step. Unlike everything else, the sheet can't be built inside this layer, because it belongs to the program's shell. So production() now takes the sheet as an argument, and GateController::shared() passes through whatever the first caller hands it.

I keep the endpoints, relay URL and machineName as plain fields rather than hard-coding them in the controller. That way tests can point them at a local devstack and stub the host name. The relay timeout defaults to 25000 ms, and tests may shorten it. One edge case matters: shared() builds the controller only on its first call, so a later caller's sheet is ignored. Tests should check that a sign-in against devstack stores the account, and that a cancelled sheet ends the sign-in without a message.